When a channel's dial string changes partway through a month, the month file holds two results lines with the same label. The results page reads only the first of them. The grid marks, the detail panel for a day and the cell comments, including the exported ones, all leave out every test recorded after the change, so the page understates what was tested. A row should show all the tests of its label, from every line that carries it, merged by time. A row with no label should keep showing the first line without a label.

Today `MonthGridRows` builds a `LabelIndex`, a hash from label to the index of the first line with that label, and takes that single line's `ResultGroups` for the day marks. The form finds a row's line with `FirstLineWithLabel` for the detail panel and the cell comment. The export timing code does the same for its notes. The whole chain assumes one line per label. That assumption fails after a dial string change: the month gains a second line under the same label, and nothing ever reaches it.

I could grow `LabelIndex` into a label-to-list-of-indices map and merge groups here in the view. But the month file library's reader already groups a month's lines by channel and returns a channel's tests merged. That is `MonthOfLines`, then `Month::channel` and `Month::tests`, which give a `ChannelTests` with its lines and its groups. Doing the merge a second time in the view would risk two orderings that disagree. So I add one function, `RowTests(month, label)`, that every reader of a row goes through. For a non-empty label it looks up the channel and returns an empty `ChannelTests` when the channel is missing. For an empty label I keep the old behaviour explicitly: walk the month's lines, take the first one whose `LineLabel` is empty, and put its `ResultGroups` in `groups`. I don't count on the reader giving an unlabelled channel the meaning the grid has always given it.

`DetailRows`, `DayComment` and `DayComments` currently take a line and parse it themselves. I give each of them an overload that takes a `QVector<ResultGroup>`, and I keep the `QStringView` versions as thin wrappers so other callers keep working. `DayComment` stops at the first group of a later day. `DayComments` skips a group when an earlier group lay on a later day. Both rules now run over the merged sequence. With a proper merge by time they should behave as they did for a single ordered line, but the fuzz target will exercise that.

Other code has to follow. `LabelIndex` and `FirstLineWithLabel` go away, along with the `QHash` include, and the header now pulls in `MonthReader.h` and exports `MonthOfLines`. In the form, `lineForRow` becomes `testsForRow`, and the double-click detail and `BuildCellComment` pass `.groups` through. That helper builds a `Month` from `ViewList` on every call. It is probably cheap enough for a single click or comment, but it is worth a look if comments turn out to be built for many cells. The export timing code builds the `Month` once before its row loop. The old timing code indexed `ViewList` with `FirstLineWithLabel`'s result without checking it for -1. With `RowTests` an unknown label simply gives no groups.

For edge cases: a label that appears in `labels` but on no line gets an empty row, as before. A month with no unlabelled line gives an empty row for an empty label. When a label appears on only one line, that line's groups should come through in their own order, not re-sorted, so existing single-line behaviour stays exactly as it was.

The fuzz target should stop comparing `LabelIndex` against `FirstLineWithLabel`. It should instead compute a slow reference: collect the groups of every line with the label, and stable-sort them by day and `MinuteOfDay` only when more than one line matched, which keeps one minute's tests in line order. With an empty label it takes only the first unlabelled line. The grid's marks must then equal the marks expected from those groups. That pins both the merge order and the single-line and empty-label cases.